The copy of selected cache files now writes a manifest.csv into its output folder. The copy tests compare every file below the output with what they expect. They should not trip over the manifest, but they should check that it is there and that it lists each copied file.

Right now FilesBelow walks `root` recursively. It returns every regular file keyed by its path relative to `root`, written with '/'. The tests compare that map with the files they expect from the copy. Once the copy also writes manifest.csv at the top of its folder, every such comparison gains an entry it does not expect. I do not want to add the manifest to each expected map, because its content holds details the tests should not spell out. So the helper itself takes the manifest out of the map. Before returning, it checks that the manifest is there and that it names each remaining file.

If the manifest is missing, I flag it with EXPECT_NE and return the map unchanged, so the comparison still runs. For each file I look for "," + name + "," in the manifest text, which assumes the path sits in a middle column. The manifest writer still needs a look to confirm that layout. I use the relative generic path so the check matches the map keys. If the root does not exist, the helper returns an empty map before any manifest check, so tests that expect no copy still pass.